During a check, a stage that takes a long time shows only its title and padding until it ends, so on a terminal a long stage looks the same as a hung one. While a stage runs on a terminal, its line should show how far its task has got, for example "N of M tables", placed flush against the end of the title padding. The 78-character stage line, its coloured outcome word and the inconsistency questions must still come out clean. Whatever the count has drawn has to be gone before a question or the outcome is printed.

Today OpenStage stores the title if one is given. It prints a white "*" and the title padded to 68 characters, leaves the line open, and snapshots the found and repaired counters. CloseStage works out the outcome. When the connection was lost, or the stage counted issues, it calls OpenStage(nullptr) to print the line again before the bracketed outcome word. Nothing is drawn while the stage runs, and the open line shows only its title and padding until CloseStage.

The progress module keeps an owner of the current line that knows how to draw a count and how to put the line back. I want the stage line to be that owner. OpenStage then begins a progress phase with a small owner made of two callbacks. One redraws the line with "\r" plus the title and count. The other redraws it with the plain title. Per the header, drawing only starts once the stage has run longer than a second. To share the printing, I factor the "*" and 68-wide field into PrintStageTitle, and use a StageTitle helper that turns a null stored title into "".

CloseStage can no longer reprint the line through OpenStage(nullptr). That call would begin a fresh progress phase just after the stage's own phase ended, and it would retake the counter snapshots for no reason. So CloseStage ends the phase first and then calls PrintStageTitle directly in both reprint branches. AskAboutIssue also has to change. Its question begins with "\r" and is meant to overwrite the stage line as first printed. It therefore has to call ProgressClear before vprintf; otherwise part of the count could show past the end of a shorter question. The same rule applies elsewhere. Code that prints its own lines while a task is counted also needs ProgressClear first, such as the idata indexing loops and the rolling-back message. Each upgrade step gets a phase with no line owner, so its tasks are drawn below the step's line.

I put the layout in a separate FormatStageCount so it can be tested without a terminal. It builds "<done> of <total> <unit>", or "<done> <unit>" when total is 0, and right-aligns it with "%s%*s" using width kTitleWidth minus the title length. The result is exactly 68 characters, and the owner's draw prints it through PrintStageTitle like a title. If the title, one space and the count exceed 68 characters, the count is dropped and only the padded title is written. A truncated or overlapping count would misread, and the padding must never grow past 68 or the outcome word moves.

Edge cases are a title of exactly 68 characters (the count never fits) and a count that fits with exactly one space left. Titles longer than 68 characters also matter: the fallback prints them in full, as the plain title line already does. The field buffer is 256 bytes, and snprintf truncates anything longer. The connection-lost path still reprints the line, now without re-entering a phase.

A test should pin FormatStageCount down. It should check that the output is always 68 characters when the title fits. It should check the count sits flush right with at least one space before it, and the total-0 form drops " of <total>". At the exact boundary, title plus 1 plus count equal to 68 keeps the count, and one character more falls back to the padded title. Ideally another test checks that CloseStage no longer opens a new phase. It should also check that a question after a drawn count starts from a cleared line.